Creating the temporary exchange folder for plugins is unreliable. The path template handed to mkdtemp can be garbage, or the code can crash, so the folder may not be made at all. The folder should be created reliably under the chosen base directory, defaulting to /tmp.

PluginExchangeFolder builds a pattern ending in "/tessaro-plugin-XXXXXX" and copies it into a writable char vector for mkdtemp. The copy calls pattern.fn_str() three separate times. In builds where fn_str() returns a fresh wxCharBuffer temporary, the start pointer, the end pointer and the strlen argument each come from a different allocation. The vector's iterator range then runs from one buffer to another, which is undefined behaviour. The result can be a corrupted template or an out-of-bounds read. The code also relies on strlen without including <cstring>.

I will convert the pattern once into a named const wxCharBuffer and build the vector from that one buffer's data() and length(), plus one for the terminator. This keeps both ends of the range in the same allocation, and the buffer stays alive while it is copied. Using length() avoids strlen. I still add <cstring> because it is probably used elsewhere in the file. The mkdtemp failure path, which returns an empty wxString, and the chmod 0700 call stay as they are.

A test should check that the returned folder exists, sits under the base directory and starts with the tessaro-plugin- prefix. It should also check a base path containing non-ASCII characters.